Tests of the panel's indicator behaviour, such as input meters holding their peak and the beat lights flashing with the metronome, sit among unrelated engine and transport tests. They should live together so the panel's display behaviour is easy to find and check, with no loss of coverage.

One test here sets engine()->inputPeak[0] to 1.0 and expects 21 lit LEDs. It then feeds 0.5 for 46 refreshes and expects 12 lit, with the held LED at 21 until the 46th refresh and then 12. Finally it sets App_Preferences().peakhold to 0 and expects held to be 0. A test in another file checks that the beat lights flash for 250 ms (half a beat at 120 bpm) and that the metronome record light blinks on App_Timer3 while clicking, then returns to the switch state after stop. Both are about what the panel shows rather than the behaviour of their neighbours, so I am taking them out of these fixtures rather than leaving copies behind.

The assertions have to survive the move exactly. That includes the 46-refresh boundary, where i < 46 still shows 21, and the peakhold = 0 case. The meter test changes a global preference, so wherever it goes, the fixture probably has to restore peakhold to keep it from leaking into later tests. I still need to confirm where the grouped panel tests will live and that it can reach the engine, window and timer helpers.